On X11, a window that is sized again as soon as it is shown, as happens when a saved placement is restored, can end up at the wrong size. The window manager confirms the size the window was shown with, and on a busy machine that confirmation can arrive after the newer size has been set. The window then treats the late confirmation as a resize from outside and shrinks back to the old size. A late report of a size the application itself asked for should change nothing. The window should keep the size it was last given, both in its own rectangle and on the X server.

Today the Qt host learns its geometry from ConfigureNotify events and treats any change it did not ask for as a resize from outside. The existing test for that case checks that an outside resize is delivered and limited. When the host is first built in MakeHost, setGeometry applies the creation rectangle, but nothing records that size as our own request the way HostAsked records later requests. So when the window manager's ConfigureNotify for the shown size arrives after a SetWindowPos to a new size, nothing matches it. It looks foreign and gets applied. That is probably why a 300x160 window resized to 300x360 can fall back to 160 high.

The fix I want is narrow. MakeHost should call HostAsked on the host right after setGeometry, so the initial size is remembered as ours. A late report of it then reads as an echo of our own request rather than an instruction. I would rather do this than ignore every ConfigureNotify that arrives around mapping, or add a grace period after showing. Both would swallow real resizes by the window manager and would depend on timing. Recording the request keeps the existing "asked versus outside" rule and just covers the one size it missed. I still need to check how HostAsked matches and expires its entries, so that an old recorded size cannot later hide a genuine outside resize to that same size.

Reproducing the race in a test is the awkward part, because whether Qt hears the word before or after mapping depends on timing. I will have the test send the ConfigureNotify itself, with xcb_send_event to the window under STRUCTURE_NOTIFY, carrying the shown geometry 100,100 300x160. That is what ICCCM has a window manager send when it places a window. The test repeats the sequence twenty times to catch both orderings: create at {100,100,400,260}, show, SetWindowPos to 300x360 with SWP_NOMOVE, then send the stale event.

The test should pin down two things after the window is exposed and pending events are drained. RectOf must still give a height of 360. The X server must still report "Geometry: 300x360", waited for with PumpUntil and then checked again after draining. That covers both the application's own idea of the window and what is really on screen.